Closing the front-panel settings dialog while a live preview widget inside it is still showing video leaves that preview running against a device that is about to log out. Every embedded preview should be stopped cleanly before the device's real-play channels are stopped and the logout happens.

In the CFrontSetDialog destructor I first clear the device event callback, which waits for any running call. Then, if the device is logged in, I call StopRealPlay for every channel up to kMaxChannels, and after that the logout follows. The comment there says no live view may run when the device logs out. Stopping the channels at the device level does not tell the CLivePreview widgets inside the dialog that their stream is gone. They probably keep their own playback state or handles, and they can outlive that moment until Qt deletes the children later in teardown.

So before the per-channel stop I will walk findChildren<CLivePreview*>() and call Stop() on each preview. That catches previews on any page without keeping a separate list. It also runs whether or not the device is logged in, because a preview may still hold local resources either way. This needs the live_preview.h include. A test should close the dialog while a preview is playing and check that Stop is called before StopRealPlay and before the logout.